The Configuration tab offers only a bare declination field, so users must work out the magnetic declination for their place by some other means. They want a "Look up…" button there that opens a dialog showing the magnetic model's field for a place and date they type, and fills in the declination. Scripted scenarios and tests must be able to answer and check that dialog without a real window.

Every dialog the application raises goes through the Prompter interface: message, question, save file name and device path. That lets the scenario runner's scripted prompter and the tests' stub prompters answer without a window. A new look-up dialog shown directly from the window code would get around this seam and block any scripted run. So I am adding a pure virtual, lookUpDeclination, that takes the starting fieldlookup::Entry (the remembered place, today's date). It returns std::optional, with nothing on Cancel, the same way devicePath returns an empty string. The header needs <optional> and the fieldlookup header.

Because the method is pure, every implementation must change. QtPrompter runs a DeclinationLookup dialog. The test stubs return nothing. The scripted prompter records the opened entries, overlays the typed fields and refuses Use when moduleDeclination gives none, since the real dialog offers Use only then. The layout tests should pin the button's place, its tab and its "Look up…" text. The scenarios should cover LookUp, CancelLookUp and ExpectLookUp.